The progress tracker rebuilds and re-sends the window title on every event that moves the bar or asks for a title refresh, even when the shown percentage has not changed. Redundant title updates should stop, so that the title is set only when the displayed percentage actually differs.

Today, `Tracker::handle` calls `view_.show_title(title_text(bar_, mode_))` whenever `bar_moved_` or `title_anyway` is true. That builds the whole caption from the mode each time and pushes it to the view even if `bar_` still holds the value the title already shows. With many events, that means a lot of identical window-title updates. The caption depends only on `mode_`, which is fixed at construction. So I compute it once in the constructor with `caption(mode)` into a new `caption_` member. I also remember the last titled position in `titled_bar_`, which starts at -1 so the first real bar value always gets through. The title text becomes the bar number, "% ", and the caption.

I keep the existing trigger conditions and add `bar_ != titled_bar_` as a further gate, rather than only dropping the `title_anyway` path. One edge case: a `title_anyway` request at an unchanged bar now does nothing, so I should check that no caller depends on it to restore a title changed elsewhere. The new format probably has to match what `title_text` produced. A test should check that repeated events at the same bar call `show_title` once, and that a change of bar calls it again.